Descriptives gives wrong or missing figures for samples at the edges of the double range. Values near 1e308 turn the root mean square, the population standard deviation and the skewness infinite or undefined, and two large values can give an infinite median. Values near 1e-300 lose their squares to zero, so skewness, CV% and the t-test p change with scale. The root mean square of many values near 1e9 also drops its last digits. Every figure that fits in a double should be printed correctly, and a sample's shape statistics should not depend on its scale. Correlation has the same weakness.

Today RunDescriptives sums the deviations from the first observation, which keeps the mean accurate for large values with a small spread. It also adds up x * x for the root mean square and takes the squares and cubes of x - mean for the spread and the skewness. For a value like 1e308, x * x overflows at once, so the root mean square and the population standard deviation become infinite and the skewness becomes undefined, even though the true results fit in a double. For values near 1e-300 the squares and cubes underflow to zero. Skewness, CV% and the t-test p then come out wrong or undefined for a sample that is only 1, 2 and 10 scaled down. The even-n median, (below + above) / 2, overflows when both values are above half the largest double.

My fix is to compute the moments on the values times a power of two taken from the largest absolute value, with a factor of 1 for data of ordinary size. A power of two multiplies exactly, so ordinary data is untouched, and the sum, mean and spread are divided by the factor, or its square, at the end. I keep the shift to the first observation. Sorting or Kahan summation would not help here because the trouble is range, not cancellation. Dividing each value by n first would cost digits in normal use. For the median I keep the usual average and fall back to below / 2 + above / 2 only when the sum is infinite, so ordinary medians stay bit-identical. The root mean square should come from the scaled mean and spread instead of a raw sum of squares. That also fixes the case of 100,000 values near 1e9, where the squares near 1e18 accumulate and lose the 0.0005.

The edge cases need care. Opposite values ±1.7e308 must give a sum and mean of 0 and a population standard deviation of 1.7e308. Two equal values of 1.7e308 have a true sum beyond the largest double. That sum should stay infinite, the spread should be 0, and the skewness should print the same way the formatter prints NaN. The values 1.5e308, -1.5e308 and 1e308 have deviations from the first observation that leave the range while the total does not, and the scaling has to absorb that. A mean below 1 sets SmallValues, which switches the output to seven decimals. The tests must reset Shared().SmallValues before each case, or one case leaks into the next.

Correlation shares the pattern, with five sums of deviations and the product Sxx * Syy. I need to scale X and Y separately, and r is unchanged by shifting and scaling. I also move the check for fewer than two observations ahead of the sums. Both procedures should share the scale helper. The test files include PrintTo.h, probably so that QString values print readably when an assertion fails.

For descriptives, the first test covers the huge-value cases, using a fresh RunHarness for each. Figures this large print in the general format, so I read the printed sum, mean, median, population standard deviation and root mean square back as doubles. I compare them to values from mpmath within 1e-15 relative. Infinite sums are compared as text against the formatter's own output. Skewness is compared as exact text.

The second test runs 1, 2 and 10 scaled by e103, e200, e300, e-100, e-200 and e-300, plus the unscaled sample. It checks that skewness, CV% and p match the unscaled sample, shown with seven decimals when the mean is below 1. The third test raises RowLimit to 100,002 and pins the mean at 1000000000.0000 and the root mean square line at 1000000000.0005.